When I close a window from its preview card, the card disappears. On the next refresh it comes back, because the server still lists the window until the application actually exits. I want a closed card to stay hidden for a short while. If the application declines to close, the card should return.

Today reconcile builds its result straight from the fresh list. It then keeps previous windows that have dropped out of the fresh list, using the miss counter. So any window the server still reports is shown again. When run removes the card and calls setWindows, that only holds until the next refresh. The fix is a second countdown map, passed into reconcile and returned from it just like misses. Any fresh window that still has a positive count is skipped, and its count is decremented. An entry with 1 left is dropped rather than stored as 0.

Once the count runs out, a window that is still listed reappears. That is the "application declines" case. A window that has left the list simply has its entry dropped.

WindowPreviewsView needs an m_closing member. run seeds it with the constant, and refresh stores the returned map back. Result gains a closing field.

Tests should cover both paths. In one, the window leaves the list in time. In the other, it stays listed and its card comes back after the countdown.